Two places read a whole file's bytes, each with its own private copy of the same read loop. One copy treats a read error as success. Both callers should share one whole-file byte read that reports read errors, so they cannot drift apart again.

Here `calmor_problem_file_set_visibility` uses a static `read_bytes`. It checks `kfl_file_is_readable`, opens the file with "rb", appends 64 KiB chunks and fails on `ferror`. The problem reader `kfl_problem_read` has a near-copy that returns an int code and never checks `ferror`. A read that fails partway there is treated as a whole file. I'll add one boolean reader next to the readability tests in kfl_file, keep the `ferror` check, and have both callers map false to `KFL_ERROR_FILE_READ`. I won't keep the int-returning form: it only ever gave one error code, and a bool fits the other kfl_file tests.

The shared reader appends and leaves line ends as they are, because the problem reader relies on offsets in the bytes being stream positions. On failure, `bytes` may hold part of the file. Both callers return at once, so that is harmless, and the header comment should say so. `<vector>` is no longer needed in this file, while `<cstdio>` probably still is for the temp-file work, which I'll check. Tests should show that a CRLF file comes back byte for byte, and that a directory, a FIFO or an unreadable path makes both callers return `KFL_ERROR_FILE_READ`.